Losing the interviewer's audio during a session is hard to recover from. If the call application quits, or listening starts before the call opens, the mic keeps going but the call is never heard again unless the user stops and restarts. That interrupts the interview. Instead, the call should be picked up on its own as soon as it plays, with a notice telling the user so.

Two other gaps need fixing. Quitting the app mid-session should still write that session's debrief, without opening it. Ending a rehearsal should restore what was there before it: idle with no leftover notices or running mic, or the live session carrying on.

Today, when the call application's capture ends by itself, the controller drops the captured app, stays in the listening state and sets the system-audio notice to "Interviewer audio stopped — mic still listening. Hit Stop, then Listen to reconnect." The call app is looked for once, when listening starts. If it is not running then, or it quits and comes back, nothing ever attaches to it again. The notice text admits this. I want the controller to notice when the call application plays again and attach without the user doing anything. The notice becomes "Interviewer audio stopped — mic still listening; the call is picked up again when it plays."

I could poll the running processes on the scheduler while no call app is captured. But the audio layer can probably report that a new playback stream has opened, and that is exactly when attaching becomes possible. So I'll have the controller register a playback-opened callback while it listens. On each call it checks the running process names and attaches only if one is a call application. Something else playing, with no call app running, must leave the capture empty. The test uses a short wait for this and checks that nothing attached. There are two notices. "Interviewer audio found — listening to Zoom." covers a first attach after listening began with none. "Interviewer audio is back — listening to Zoom again." covers a reattach after a loss. The callback must be cleared on stopListening, so the fake's playbackOpened is empty afterwards. Otherwise a stray playback could attach to a stopped session.

The end-to-end test against the real audio server needs the same new notice text. It also needs a case where the app ends every stream, quits and plays again, and a second question must still bring its card. I'll add a second bank entry there for that.

Quitting is the next problem. Stopping normally finishes transcribing and opens the debrief. Quitting the whole app must not open anything, but the session's record should not be lost either. I'll add a quit path on the controller that takes a completion callback. It sets the status to idle at once, finishes the pending work, and writes the debrief from the complete log. It emits debriefOpened with the report path before calling completion, and it leaves the opener untouched. When the controller is idle, this path must call completion promptly and write nothing. The test checks the report lands under the home's debriefs folder, named from "session-", that the file exists, and that the opener's list stays empty.

Rehearsal currently seems to leave session state behind. That includes the "No call app detected" system-audio notice and any device notice from a disconnected mic, and probably a running mic too. A rehearsal begun while idle should end idle, with both notices cleared and the live mic stopped. A rehearsal begun during a real session must hand back to listening when it ends, and must not stop the session. So endRehearsal needs to remember what the rehearsal itself started, and undo only that.

For tests in this file, the listening harness's fake audio needs two things. It needs a settable list of running process names, and an exposed playback-opened hook the test can fire. Then the tests can pin down several things. A first attach uses the "found" notice. Unrelated playback attaches nothing. A return uses the "is back" notice. Stopping unregisters the hook. Quitting writes exactly one debrief and opens none, and a second, idle quit writes nothing more. Ending a rehearsal restores idle or listening depending on what came before.